The setup download and the version check each drive their own HTTP requests, with hand-made redirect following and a one-time Basic credential retry. The download's stall rule is wrong in both directions. A server that trickles a large header slowly can be dropped as silent even though bytes keep coming. A server that sends interim answers for ever keeps the download alive indefinitely. Credentials may reach a host other than the one that asked, and proxies set in the environment are not honoured. Every byte from the server should count toward the stall rule. Credentials should stay with their host, and environment proxies should apply.

Today FileTransfer owns the request hop by hop. It calls send() for each URL, with a RedirectChain deciding which redirects may be taken, and followRedirect() moves it on. After a 401, offerCredentials() looks for a Basic challenge in WWW-Authenticate, drops the refused exchange and sends again to m_reply->url() with an Authorization header, once only, guarded by m_credentialsGiven. The stall rule tracks m_lastHeardAt, which heardFromServer() resets on each interim answer. It also samples m_received, the body bytes, measured from m_bodyStartedAt. VersionRead repeats the same redirect logic with its own send() and followRedirect().

The flaws follow from that design. The rate only looks at body bytes. Before the body starts, the only sign of life is probably a whole interim answer or the complete headers. A 45 KB header sent at 600 bytes a second would then look like silence, even though the line is moving. In the other direction, a 103 arriving every 50 seconds keeps resetting the silence clock, and the rate check never starts, so the download hangs for ever. On credentials, the retry goes to wherever the redirects ended, not to a host the user named. Proxy settings in the environment are ignored entirely.

I could patch each of these inside the hand-rolled exchange: count raw header bytes, apply the rate from the request onward, and compare hosts before offering credentials. But redirects, authentication and proxies are exactly what libcurl already handles well. So I am moving both FileTransfer and VersionRead onto one class, HttpGet, built on libcurl. Its Request carries the URL, the header lines, the user name, the password and a buffer limit. I want libcurl to offer Basic credentials only to the host that asks, and I expect it to pick up proxies from the environment. With that in place, send(), followRedirect(), heardFromServer() and offerCredentials() go away, along with m_redirects, m_credentialsGiven and m_bodyStartedAt. Both headers also drop their include of the Redirects header.

For the stall rule I am adding bytesHeard(), which returns every byte heard from the server: interim answers, headers and body. That count is what the samples record now. begin() resets m_heard to zero, sets m_lastHeardAt, and seeds m_samples with an entry at zero bytes. That way the window runs from the request itself rather than from the first body byte. onStallCheck probably compares HttpGet's running byte count against m_heard to tell whether anything came since the last check. bytesReceived() still means body bytes, and progress reporting uses that. The request still asks for "Range: bytes=0-" and "Accept-Encoding: identity", as it does now, and kChunk remains the buffer bound.

There are edge cases to think through. A silent server before any headers must still produce "Cannot establish connection.". A stream of interims must now end as too slow, because a small 103 every 50 seconds falls under minBytesPerSecond across the window. A slow but steady header must finish. Oversized headers and too many header lines must still end in the header error. I still need to check how HttpGet enforces those limits and that abortReplyLater still accepts an HttpGet. VersionRead must treat a body cut short, or a length it cannot read, as no answer. It should not parse a truncated body as a smaller number.

The tests should pin down several things. Add a case where a header trickles at 600 bytes a second and the download completes. Add a case where a 103 arrives every 50 seconds for ever and the download ends with the too-slow text. Add cases showing credentials stay with their host across a redirect. Add cases showing proxies from the environment are used. All of these run against the loopback server, with the transfer's injected clock moving only as each case drives it.